The hub shares one device with panels, scripts and the web panel, but it cannot publish anything to a home-automation system. Someone running Home Assistant has no way to see the device's state or events, or to drive it, short of writing their own protocol client. The hub should optionally connect to an MQTT broker (plain or TLS, with an optional user and a password kept in a private file) and publish the device under a configurable topic prefix and unit name. It should also offer Home Assistant discovery that links back to the web panel, and that discovery can be turned off.

Right now `HubOptions::parse` reads the link (`--tcp` or `--serial`), `--listen`, the HTTP address, the token file and `--allow-remote-protocol`. It rejects positional arguments and rejects any of those options but `--allow-remote-protocol` given more than once. `Hub::start` then builds the protocol port, the HTTP API and the event stream over the shared link. The destructor tears them down in a fixed order so that the servers go before the link. Nothing in this flow talks to a broker. I want the hub to own an MQTT bridge that listens to the link, the HTTP API and the event stream, and publishes them.

The command line gets `--mqtt URL` as the switch for the whole feature. Around it go `--mqtt-id`, `--mqtt-prefix`, `--mqtt-password-file`, `--mqtt-ca`, `--ha-prefix` and `--no-ha-discovery`. I keep this parsing in its own helper, `parse_mqtt`, so the long main parse stays readable. It runs last, once `o.target` is known, because the default id is built from the link. The supporting rules probably belong on the options type itself: URL parsing, id and prefix validity, and the default id and record file. Those are `MqttOptions` in the bridge header, which the hub header now includes.

The edge cases are mostly cross-option rules. A user who gives `--mqtt-id` or `--ha-prefix` without `--mqtt` has made a mistake, so any of the six dependents without `--mqtt` is a usage error naming the option, not something silently ignored. `--mqtt-ca` makes no sense on a plain `mqtt://` broker, and an unreadable CA file should fail at parse time, not at connect time. Ids are limited to letters, digits, `-` and `_`, at most 64 characters. Prefixes may not hold `+` or `#` and may not start or end with `/`, because either would corrupt topic matching. The value-taking MQTT options join the "given N times" check. `--no-ha-discovery` is a plain flag and stays out of it. I do not read the password file while parsing. It should go through the same owner-and-mode checks as the token file, so that logic moves out of `Access::load_or_create` into a shared `Access::read_private` that takes a description of what the file holds.

For discovery, Home Assistant wants a link to the panel. The HTTP address may be a wildcard such as Any, AnyIPv4 or AnyIPv6, and that is useless to another machine. In that case I substitute `QHostInfo::localHostName()`. IPv6 literals get brackets. That needs QHostInfo.

In `Hub::start` the bridge is created after the HTTP server has started, so the real port is known, and only when `options_.mqtt.enabled()`. If it fails to start, startup fails. On success I log the broker, the topic root and the discovery prefix, matching the existing log style. In the destructor the bridge is reset first, before the event stream and HTTP API it listens to. The accessor `mqtt()` returns nullptr without a broker, so tests can reach the bridge.

Tests should pin down the following. Each dependent option without `--mqtt` is refused with its name. A bad URL, id or prefix is refused. `--mqtt-ca` with `mqtt://` is refused. Repeating `--mqtt` is refused. The id defaults from the target. The password file is rejected when its mode lets others read it. An end-to-end check against a real Mosquitto should show a front-panel change reaching an `events` subscriber promptly.